Callers of the SQLite connection have no way to tell whether any statement on it has failed. A failed statement may have undone part of its own work. Higher-level code needs to detect that and react, for example by not trusting cached assumptions. Failures should be observable as a count per connection.

Right now `check(int rc)` lets OK, ROW and DONE through and throws for any other code. When a predicate error is stored, it rethrows that error instead. `tryExec` swallows both a non-OK `sqlite3_exec` result and any exception, and returns false either way. Neither path leaves a trace on the connection. So code that catches the exception, or ignores the false, cannot later learn that something partially rolled back. I want a monotonic counter, `failures_`, on the database object, exposed through a const accessor. Callers can snapshot it before an operation and compare afterwards.

In `check` I increment the counter right after the early return for success codes. That way it counts before either throw path, including the rethrown predicate error. I restructure `tryExec` so that both the non-OK return and the catch block fall through to one increment and `return false`. That avoids duplicating it. The header gains the field, initialised to zero, and the accessor. Tests should show that a bad SQL string bumps the count by exactly one through `tryExec` and through `exec`/`check`, and that successful calls leave it unchanged.